The conversion of the clock's local time to UTC, using the machine's time zone, is private to the export-ics command. Other commands that stamp times in UTC need the same conversion. It should be shared in one place, not copied, and export-ics output must stay the same.

Today export-ics has a helper in its anonymous namespace that turns a LocalTime into sys_seconds. It splits the time into a date and an hh_mm_ss, fills a std::tm with tm_isdst set to -1 so that mktime decides daylight saving itself, and calls std::mktime. If mktime returns -1, it falls back to treating the local time as though it were already UTC. Nothing outside this file can reach it. I plan to declare ToUtc in the header that defines LocalTime and DateOf, with a comment on what it means, and move the definition into a source file. That keeps <ctime> out of the header, and the include can leave export-ics.

The body moves unchanged: the same tm_isdst handling around DST gaps and overlaps, and the same fallback when mktime fails. RunExportIcs keeps calling ToUtc without qualification. The header's namespace probably encloses quendaris::cli, so lookup should still find it, but I need to check that. A test should fix the time zone, convert a known local time in and out of DST, and confirm the export-ics stamps are unchanged.